Several entropy answers in the thermodynamics chapter come out with the wrong number of digits or a wrong value. Problem 17 prints the probability ratio as a bare power of ten, so a ratio of about 2.7 reads "1". Problems 20, 22 and 23 always give three digits, whatever the data carry. In problem 21 the total entropy's uncertainty is the sum of the two parts', although their errors largely cancel. In reaction sums, a species with coefficient 2 or 3 adds its uncertainty only once. Problem 24's answer does not match the rounded entropies the statement prints. Answers should carry the precision the data justify.

Today the answer slots for problems 20, 22 and 23 are filled with set_slot_digits and a hard three, computed in float from the slot values. The precision of the masses, temperatures and pressures in the statement plays no part, so a datum given to two digits still yields a three-digit answer. I want each of these answers to take its digits from the uncertainty of the data it depends on. The tool that fits is to recompute the formula from the listed data slots and let the spread decide the digits. The formulas therefore become lambdas over a vector of doubles, indexed in the order the slots are listed, with the molar mass captured. Problem 23's 0.0033540165f factor, which is 1/298.15, becomes a plain division by 298.15, and ln(1/p) becomes −ln p.

Problem 21 is the subtle one. It sets slots 8 and 9 to three digits each and then gives slot 10 the sum of their uncertainties. But the two entropy changes share the final contact temperature. An error in either starting temperature pushes one term up and the other down, so adding the uncertainties overstates the total's, often badly, because the total is small beside its parts. So I compute all three from the same six data slots, one call that returns either sample's entropy and one lambda that adds both. The total's uncertainty then comes from the data directly. This needs the contact helpers to work on a data vector instead of reading the slots, so contact_heat changes signature as well. Its callers elsewhere still need a look. Slot 7 keeps the float contact temperature, since it is only shown.

Problem 17 writes the ratio of the two ways-counts as 10 to a rounded exponent, printing " 1" when that exponent is zero. That rounds any ratio between roughly 0.3 and 3 to 1, which is wrong for a ratio like 2.7. I keep the power-of-ten form for large ratios. When the absolute natural log of the ratio is below ln 100, meaning a ratio strictly between 0.01 and 100, I print exp of the log ratio to two significant digits. Exactly a hundredfold still goes the exponent route.

For reaction entropies, add_to_reaction_entropy subtracts or adds coefficient times the species' entropy but adds slot 19's uncertainty once. A species counted twice carries twice the error, so the uncertainty should be scaled by the coefficient. The same accumulation in formation_sum_statement needs the same fix. I also pass the entropy in as a parameter. In problem 24 the statement prints each species' entropy rounded, and a solver works from those printed numbers. So there I pass the value as shown, and the answer agrees with what the student can compute. Problem 25 never prints the per-species entropies; slot 19 is overwritten with the temperature afterwards. There the unrounded slot value stays right.

For tests, I'd pin problem 17 with a ratio near e showing "2.7" rather than "1", and with a ratio of 10^5 still in exponent form. I'd check that the digits in problems 20, 22 and 23 drop when a datum is given with fewer digits. For problem 21, the total's uncertainty should come out below the sum of the parts'. A reaction with a coefficient-2 species should contribute double its uncertainty. Problem 24's answer should equal the sum worked from the printed entropies.